The joint sliders window keeps the motor travels it first read, even after the motor list changes. When I type narrower limits into Motors Properties and apply them while the sliders window stays open, Random still picks values from the old ranges and the row labels still show the old span. I want the sliders to follow the current motor list, and to show what changed behind them when the window comes to the front. Also, when dragging a slider with Move motors checked, the view should follow the real motors rather than jumping ahead to the slider.

RoomOfRows reuses the current room whenever its mask names still match the rows one by one, and calls Refresh only when they don't. Refresh reads the travels through MotorRangesOf, so a motor list edit that keeps the same motor names but changes the limits slips past that check. Any edit that isn't announced on the change bus leaves the window stale. Comparing names alone can't catch this. So I'll have Refresh store the motor list text it read the travels from (rowsMotorList_, taken from MotorsTextOf). RoomOfRows will then compare it against the room's current text and refresh when they differ. Comparing the whole text is cheap and catches any edit, not only edits to limits. I'd rather do this than depend on every editor remembering to announce its change.

Separately, I'll refresh on aboutToActivate, wrapped in RunMotionCommand like the other entry points, so a window raised after edits elsewhere redraws at once.

In SetValues, a live drag always announces MotorValues, even when chkMoveMotors is checked and jog_ is still moving the motors. The view then shows the slider's target before the motors get there. With Move motors checked and a Drag step, I'll skip the announce and let the jog drive the view. Non-drag steps still announce as before, and so do drags without Move motors.

The test should set narrower travels in Motors Properties while the sliders stay in front, then press Random. It should check that each mask value falls within the new bounds, that the first row's label reads the new range, and that no messages appear.